Whether an editor operation makes an undo step is decided by a separate lookup keyed on which operation ran. An operation missing from that lookup, or listed under the wrong kind, records the wrong step and nothing catches it. Each operation should report its own place in the history, so that a new operation cannot be left out. Restoring a snapshot should record nothing. The undo list should keep only the most recent thousand steps, and typing into one exit box should count as one step. Typing the box back to its starting value should leave no step. Tests should cover every operation.

Today the test's `Recorded::Do` calls the operation on the editor and then passes `KindOf(operation)`, the editor and the report to `StepRecorder::Record`. The step's kind comes from a table keyed on the member-function pointer, not from the operation. The no-step test picks a few operations by hand: a click, a popup line, an exit field, a refused create, some view calls. Any operation nobody listed is never checked. A new operation that is missing from `KindOf` probably falls into some default kind without anyone noticing.

I want the `ChangeReport` to carry the declaration, so `Record` takes only the editor and the report. The operation that knows what happened names its step. Pointer operations are the plain case. Whether a press and release make "Copy", "Move", "Resize" or nothing depends on the pressed button and the pointer mode, and the editor knows that at the time. A table keyed on `&Editor::Press` cannot. I could add pointer state to `KindOf`, but then the recorder would be rebuilding editor internals, and the table would still drift whenever an operation is added. `Do` will return the report so callers can inspect it. Every call in `Recorded` also passes through a support header, which I expect to check each report's declaration against the two tables that list every operation.

The no-step rows get wider. One row runs every view operation: Next, Previous, Goto, Arrow, ScrollTo, WheelScroll, WheelZoom, Layout, Zoom, the two layout toggles, Toggle, Redraw, and `Reset` with the current state. Another runs the exit editor's Next, Previous, Goto and `ToggleScreenExitMode`. The edge case I care about most is a drag cut short by a load. The sequence is press, move by 80 pixels, `AdoptLevel`, then release, and it must leave no step. That replaces the older test that checked the step after a load, which read the step's `Before` directly. Restoring now also goes through `r.Do(&Editor::Restore, ...)`, so `Restore` must declare itself like any other operation.

Other code has to move with this. The editor's before-snapshot drops `ExitEditorEnabled`, and `SameToggles` stops comparing `ScreenExitMode`. I read that as the exit-mode switch no longer counting as a change on its own account, but the detection code needs a look. The fuzz harness's ops move to `s.Do(&Editor::...)` so they go through the same path. The window's new hover label test uses `session.Apply`. In this test, the old comparison of saved bytes needed the object and sprite stream encoders. I will compare the level content, then the selection and byte counts in one tuple instead. Whether the encoders' round trip is covered elsewhere still needs a look.

The undo list gets its own test. It records `HistoryLimit` + 1 header changes and expects `Count()` to equal `HistoryLimit`. It then undoes until nothing is left, restoring each snapshot, and expects the header to be `header(0)`. That is where the oldest kept step begins, since the first step was dropped. Those undos leave everything redoable, so that is where I check that a new step clears redo.

Typing in EntranceX also needs pinning. Storing "1" and then "1F" must fold into one step named "Edit Exit", with an empty redo name. Storing "0" then brings the box back to its start and must leave a count of zero, so the fold compares against the value before the first keystroke, not the last one.